When the free list does not read whole, recovery can put rows from leaves that no tree holds back into tables, even when those leaves may be freed pages that still carry deleted rows. Rows that were deleted can then come back in the repaired copy. Such doubtful rows should be left out unless an index that reads whole names them. The user should also be told how many rows were left out this way.

Today the Survey keeps candidates, the leaves no tree holds, and among them the maybeFree set: pages that a free list which does not read whole might name. TablePart counts unplaced rows, but nothing counts rows that were left out because they may have been deleted. Nothing separates pages that are freed for certain either, meaning pages named by a free list found through its trunks whose count matches the header's. I am adding freedForCertain to Survey, together with an uncertainRows counter, and a per-table mayBeDeleted count so the report can say which table lost which rows. In findOrphans these new fields have to be cleared beside maybeFree.

Dropping every maybe-free page would lose live data on files whose freed pages keep no old rows. So in the other file, freedKeepRows judges whether the file's freed pages still hold rows. That is true if some free-list page outside the held set is a leaf with rows. It is also true if an orphan leaf fits a table and its row ids sit strictly inside the range of that table's whole index, with none of them named. Tests should cover both triggers. They should also cover a file with secure delete on, where no rows are dropped.